The "Функціональне використання" step stores whatever is typed into its grid. Negative areas, and districts whose functional areas add up to more than the district's own area, get saved without any warning. Negative areas should be refused. Overfilled districts should be named, and the table stored only if the valuer confirms. The doc comment's misspelled "Зберігти" should read "Зберегти".

The functional step window is a FormStep. At present it has no check before saving, so pressing "Зберегти" stores the grid unchecked. I plan to override checkBeforeSave in the window and make it do two things. First, refuse a negative area through CheckFunctional, which names the offending cell of "GridFunks". Second, collect OversizedDistricts and ask for confirmation. Overfilling is a plausibility issue rather than an impossibility, so it is confirmed instead of refused, the same approach the local coefficients take with their catalogue ranges. The window has no district areas of its own, so I give it setDistricts and an m_districts member. OpenStepFunctional probably needs to pass in the "Площі районів" data it already loads for the district count check, and I still need to confirm that.

Edge cases: a district without a numeric area is skipped. Sums are compared rounded to 4 decimals, matching what is displayed. The test should pin down the exact message "район 1: сума 65.6900 га, площа району 37.1500 га" and the row and column of a negative cell.